The speed unit shown in adapter-statistics number cells, and stripped from them by the CSV writer, is exposed from the header as a raw untranslated source-string constant. Because of that, every user has to repeat the "Listing" translation lookup, and the header has to pull in QCoreApplication. The unit should be offered in the interface's language, from one place, so the screen and the CSV export always agree.

Today the header declares kSpeedUnit as a QT_TRANSLATE_NOOP("Listing", " Мб/с") source string. That is why it includes QCoreApplication. Both card_listing and the CSV writer's number_cell call QCoreApplication::translate("Listing", kSpeedUnit) themselves. If one of those sites ever used a different context, or skipped translation, the CSV writer would stop stripping the suffix the screen shows. Translating per call also means number_cell does a lookup for every number cell. I'll replace the constant with a speed_unit() function, defined in the listing source file, that does the translation once. Since lookup happens at call time, it is still fine that the unit exists before any catalogue is loaded. Keeping a NOOP constant plus a helper would leave two names for one thing.

Callers then take the result once. card_listing reads it before its loop. csv_report reads it once and hands it through line into number_cell. line's new speed_unit parameter defaults to empty, which is fine for the caption line because it passes a null listing and never reaches number_cell. An empty suffix would make text.endsWith("") true and chop(0) harmless, but it shouldn't happen for rows anyway. The include of QCoreApplication moves out of the header into the listing source file, so any other file that relied on it through the header probably needs a look. A test should check that a card listing's speed cell, written to CSV, comes out as the bare number under both the untranslated and a translated catalogue.